When the compile command prints its project-check warnings, each line goes to standard error separately, and each line is itself written in several small pieces. The compile and the checks run at the same time, so output from the compile side can land among the warning lines. People reading or capturing the output want the whole block of warnings to come out together, in one write, with the text and order of the lines unchanged.

Today the checks run on a worker through std::async and hand back a vector of CheckLine. The main thread then calls warn_about, which streams into std::cerr one line at a time: a "warning: " prefix when line.warning is false, then one_line(line.line), then a newline. Since std::cerr is unbuffered, every piece of that becomes its own write, so the warning block reaches the terminal or log as many small writes. Anything else writing to standard error can slip in between them.

I plan to turn warn_about into a function that builds one string with exactly the same content: the prefix only when line.warning is false, one_line of each line, and a trailing newline. The main thread then does a single std::cerr.write of that string. Moving the formatting into the async lambda makes the future carry a std::string, which keeps that work on the worker thread and off the main one. Building a string is simpler than switching std::cerr to buffered mode, which would change all other error output too. If there are no check lines, the string is empty and writing it is harmless. The "error: " line is still written after the warnings, as it is now. A test should check that the text comes out byte for byte the same, prefixes and newlines included, and in the same order.